Flashing is driven twice: the window and the command-line tool each split targets into workers, count them down, announce the targets never reached, and sum up the run. Because of this, they drift apart. The window builds its own report copy of each result, and that copy lacks fields the journal line carries. When the same controller is given twice, the window drops the repeat and ignores that it may have asked for the LAN side. The run itself should own its workers, journal records, events and summary, and both front ends should only show what it reports.

Today TForm1::StartBootCntr does the whole job by hand. It walks the rows, skips addresses that FHeld already holds, and drops repeats of the same Ip and Bus. It makes a shared TFlashRunJournal for the summary record and a shared_ptr TFlashRun for counts. It wires Outcome, Log and Event closures into the TBootJob, splits the targets with SplitBootWork, and starts one worker per list. Each worker's Finished closure releases its targets, decrements a per-run counter to call flashRunEnded, and decrements FWorkers to settle a stop. flashRunEnded then asks run->Finish() for the events of targets never reached. flashOutcome assembles its own copy of the journal record for FJournalMade, with a window-side time and without the lan or retransmissions fields. The command-line tool repeats most of this in runWorkers and runFlashing with its own event loop.

The cause is simply that TFlashRun only tallies. Everything about starting and ending workers lives in its callers. I want TFlashRun to become a QObject that takes the job and targets and starts its workers itself. It should emit Event, Log and Outcome, with Outcome carrying the stamped journal record so the window stores exactly what was written. It should also emit WorkerStarting and WorkerEnded for each list, and Ended once when its own last worker ends. The window keeps only what is really its own: FHeld and the global FWorkers count across runs, hooked to WorkerStarting and WorkerEnded, plus the stop loop and settleStop when FWorkers reaches zero. The not-started events and the summary journal line go into the run. flashRunEnded then no longer replays Finish(), and TFlashRunJournal can go.

I could keep the closures in TBootJob and just move the splitting into a helper. But that would leave two places counting workers and two builders of the journal record, which is exactly how the window's copy fell behind. Signals also let the command line drop runWorkers and quit its loop on Ended. Target selection becomes a pure function that takes the given list and a held predicate and reports the held ones back. The window prints the skip message for each held target and both front ends can share the same function. When it meets a repeat, it keeps one target and ORs LanSide, so asking for the LAN side on either copy is not lost.

Edge cases matter here. The old code held and counted workers before any start, because marking lines serves events. A second command or a worker that ends at once may arrive before the start returns. So the run must emit WorkerStarting for every list before starting any, and set its running count first. A worker whose ::StartBootCntr returns 0 must go through the same end path, and an empty split must still end the run once. Ownership changes from shared_ptr to a raw pointer parented to the window. flashRunEnded runs inside the run's own Ended signal, so it must use deleteLater, not delete. FRuns holds raw pointers now, and showRunProgress iterates them. Removing the run from FRuns, and the lifetime of FRuns generally, still needs a look.

Other callers need updates too. The command-line runFlashing has to set job.Journal before building the run, since the run now reads the journal and image at construction. It should connect to the signals and check Running() before entering its loop. The flashOutcome signature changes to take the record. The summary record formerly written in TFlashRunJournal's destructor has to be written by the run. I need to check that it still counts unreached targets as stopped.

A test should pin down the selection function: held addresses go to the left-out list, repeats collapse, and LanSide merges. It should also check the journal record fields, including lan and retransmissions, and that chan appears only for readers. For the run, it should check that Ended fires exactly once when every worker fails to start and when the target list is empty, and that the WorkerStarting signals all precede any WorkerEnded.